The data module can't say which invoice (SINFES) rows were written during its lifetime. Several table components can write SINFES, and callers such as a closing step or a report need the full set of NO_REG values that were posted, whichever component posted them. Each value should appear once, in the order of its first write. The module should expose this list read-only. It should cover only what was actually posted: cancelled edits don't count, and neither do writes to other tables.

Right now Tabela::post writes the pending changes, clears the editing state, and rereads the current record into linha. Nothing outside that Tabela instance learns that the write happened. TDM::tabela builds each Tabela from a Tabela::Impl and caches it by its upper-cased name. So SINFES gets one instance per open, but other components may also write through it. No shared record of written rows exists at the module level.

I'll give Tabela::Impl an optional pointer, gravadas, to a vector owned by TDM::Impl. When building the Impl, TDM::tabela sets it only if the name is "SINFES". At the end of post, after the reread, Tabela reads NO_REG and trims it with apara. It appends the value only if it is not already in the list, which keeps first-write order without duplicates. I'm keeping this in the module rather than having each component track its own writes, because the need is exactly "whatever component wrote them". The module owns the vector, so it outlives fechaTabela and any reopening of the table. A set would lose the ordering. The linear find is fine for the row counts involved.

There are edge cases. I guard on fieldIndex("NO_REG") so a SINFES table without that field doesn't throw. cancel never appends. Reading after the reread means the value is the stored one. A test should post two SINFES rows and then post the first again, expecting two entries in first-write order. It should also check that a cancelled edit and a post to another table add nothing. The header needs the notasGravadas() accessor.